Batch runs can only write each result into a separate output. Users want an option that makes each result replace its own to-do dictionary. Interrupts also have to work reliably: a signal arriving from the watcher's thread, even while the batch loop is starting or ending, must still stop the jobs and clean up their work folders.

Right now the runner's Setup has no in-place setting, so every job is started with --output and a separate file. I want Setup to carry an inPlace flag that the jobs can pass on. The interrupt path is the harder part. interruptRunning is declared main-thread only. The caller currently bounces the signal onto the application object, and with no runner registered the process just exits. I would rather have the signal watcher's thread call it directly. That means reading g_running under a lock, posting interrupt onto the runner's own m_loop, and returning false when no batch is running, so the caller decides what to do.

A signal can land just as exec() returns, and then the queued call never runs. I keep the requested signal in an atomic m_requested and check it after the loop ends. interrupt therefore has to ignore a second call once m_signal is set. A test should cover an interrupt sent right at loop exit, plus in-place arguments.